In the uses diagram, an entry that names its unit by file, such as "Deep in 'sub\Deep.pas'" or a full path (which a project moved into the results folder has), shows the file text as its row name rather than the unit name. The same unit named once by file and once bare counts as two units and is expanded twice. Rows should show unit names, keep each file's full path for later use, and treat both spellings as one unit, expanded once.

Today each node's row name is whatever string the uses clause gives. That string is passed back to ScanUnit unchanged, and its LowerCase(Trimmed(name)) form is the key for deciding whether the unit was already seen. A file entry therefore shows up as a path with backslashes or a long absolute path. A bare "Far" and a file entry for Far.pas get different keys, so nothing links them. The scanner needs the original text to find the file, so I can't just rewrite the name in place.

My plan is to keep the scan name separately on the node (ScanName) and give TUsesRow a Path field. An entry is treated as a file when it has a slash once backslashes are turned into slashes, or when it ends in .pas, .pp or .p. For such an entry the row name is the file's stem. The path is resolved against the project folder unless it is already absolute, then normalized. The scanner gives the file without its extension, so I'll try each Pascal extension in turn and take the one that exists. Row 0 gets the project file as its path. The seen-key becomes the lowercase unit name, so whichever spelling comes later points to the first one and is not expanded again.

The test should use a relative backslashed entry, an absolute entry in another temp folder, and the same unit named bare deeper down. It should check each row's name and path: file rows carry full paths and bare rows carry empty ones. It should also check that the bare Far row's Target is the numbered file row for Far, which needs a non-zero Number.